Today the "Auto execution" box writes the log-on start entry only when it is clicked in the window. A change made from the web page never writes or removes the entry, and nothing records it when writing fails. The entry should follow the setting from anywhere. When the bells run as a system service, the setting should be refused with a note, because an entry would only reopen the page at each log-on.

Right now main::auto_exe_Click sets model.setAutoExecution(set) and then calls writeStartEntry(set) itself. If that returns an error while the box is set, it clears the box. So the window is the only place that touches the start entry. A web change to autoExecution flips general.auto_exe, and the registry never follows. The fix is to have the bell service own a StartEntry. It is built from the model, an AutoStart and the executable, and it reacts to the setting wherever the setting changes. On failure it records "log-on entry: …" with the engine and warns, since nobody may be at the screen. BellServices gains autoStart and executable, and MainServices passes them in. When there is no AutoStart, there is no entry, and SettingsApi refuses autoExecution with a service note. It also puts that note in read().

In the window I drop writeStartEntry. I keep the StartEntry pointer from service.startEntry(), and after setAutoExecution I read its error(). startEntryOwed_ becomes set && startEntry_ && an error is present. When it is owed, the box is cleared. This probably relies on StartEntry acting synchronously when the model changes, which still needs a look. Tests should pin down a few things. A web write of autoExecution creates or removes the entry. A failed write is recorded and the box is cleared. With no AutoStart, the web write is refused and the note is present.